The string helpers offer no way to tell whether something a user typed is a whole number (decimal, or hex written "x1F" or "0x15"). They also cannot measure how close a misspelled name is to a known one, or compare names without regard to case. Configuration and definition checks need these so they can report mistakes like "PORTT" and suggest the intended key instead of failing silently.

Today the header ends its text helpers with the field copy and moves on to path helpers. There is nothing for judging user-written numbers, nearness of names, or case-blind equality, so every caller would roll its own. I'm declaring three small functions next to the others. StrIsNumberText trims blanks and tabs, takes an optional sign, then either decimal digits or hex digits after "x" or "0x". Empty text, a bare "0x", a lone "-", "1 2" and "12ab" must all be false, and a letter like G after "0x" must be rejected. StrEditDistance is plain Levenshtein over one rolling row, which keeps memory to the length of b. StrEqualNoCase folds only ASCII letters, so multibyte text is compared byte for byte.

The tests should pin the number cases above, plus distances like "PORTT" to "PORT" being 1 and "" to "HOST" being 4. The implementation file needs <algorithm> for the std::min initializer list.